During a full-ZIP run, the file list shows each file's state, but nothing marks which file is being worked on right now. The row in the "processing" state should blink its glyph while the run goes on. Frequent progress updates must not flood the views with redraws. A new run or a finished file should leave no row blinking.

Today the model keeps a map of per-file ZIP states. StartZipStates and SetZipState just store the state and emit RowsChanged for ZipStateRole. Nothing records which file is active, and nothing drives a periodic redraw. A blinking glyph needs the views to repaint while a long file is processing, even when its state does not change. I will track the active file as FZipActiveFile. Setting zsProcessing makes that file active, and any other state clears it. StartZipStates and ForgetZipStates also clear it. State changes still repaint at once. Progress ticks arrive often, though, so ZipTick repaints only when at least ZipRepaintIntervalMs (120) have passed since the last repaint. I use TickMs from the platform clock rather than a QTimer inside the model. That way a manual clock in tests can drive it deterministically, and throttling by elapsed time beats counting ticks because tick rates vary.

The last-repaint stamp is reset on every repaint through RepaintZipStates, including repaints caused by a state change. So a tick 119 ms after a change must not redraw. The boundary is inclusive: exactly 120 ms after the last repaint does redraw. RepaintZipStates is public so the caller can stop the blink when a run ends. The test should step a manual clock and count dataChanged signals carrying ZipStateRole. It should cover ticks at 0, 119 and 120 ms, changes resetting the window, and the active name after each step. It should also check that a new run starts with no active file.